A trace line today records a request's op, its arguments, the node and the result code, and nothing else the reply carried. A Hello, for instance, shows "result":0 but not the version and name the simulator sent back, and replies that return a record lose it entirely. Anyone reading the trace file or the HTTP trace API cannot see what a client was told. Trace lines should carry each reply's fields and record alongside the result. Memory kept for recent lines must stay bounded with this larger content, and the API's numbering of lines must stay as it is.

Right now `fill` copies the decoded request, the node references, the result and any fault into the slot's `TraceLine`, but ignores `o.reply.fields` and `o.reply.record`. Slots in the ring are reused, and `event` clears `args` (keeping their buffers) and the node names before a PLC event line is kept. `Entry::bytes()` measures a line on demand from the conn, the node names and the args, and that figure is added in `kept`, subtracted in `drop_oldest`, and summed again in `lines_after` to cap how much text one read takes.

I'll copy the reply into the line only when `o.kind` is `Outcome::Kind::Reply`. I'll resize `l.reply` and assign each field's `num` and `str` rather than replacing the vector, so a reused slot keeps its string buffers the way `args` already does. The record is copied as a whole. For any other outcome, and in `event`, both must be cleared explicitly. Otherwise a reused slot would show the previous request's reply on a line that never had one, and that would be wrong but hard to notice.

The memory accounting has to grow with the content. Each field costs `sizeof(proto::Field)` plus its string. For the record there is no cheap length, so I'll build a `proto::Reply` holding it and ask `proto::reply_body_size` for the op's body size. I'll only do that when the record's index is non-zero and `proto::operation(line.op)` knows the op. That makes the measure noticeably costlier, and it runs under the lock. It also must give exactly the same number when a line is dropped as when it was kept, or `kept_bytes_` drifts. So rather than keep calling a method, I'll measure once in `kept` and store the result in `Entry::bytes`. `drop_oldest` and `lines_after` then read the stored number. `drop_oldest` still frees a line's buffers when it exceeds 4096 bytes, which now includes large replies too.

Separately, the HTTP layer adds `"seq"` by splicing `"{\"seq\":N,"` onto `substr(1)` of each formatted line. I'd rather the line format itself emit the number first. `lines_after` already works on copies in `taken`, so I can set `line.seq` on the copy before formatting, outside the lock, and leave the ring's own line without a sequence. That way the file written in `kept` stays unnumbered. `trace::format` probably needs to write `"seq"` first only when it is set; I still need to check that in the trace line code. Then `numbered` in the server goes away and both the event stream and the JSON listing use `l.second` directly. The header comment on `lines_after` should say its objects now start with `"seq"`.

`Entry` changes in the header: the `bytes` field defaults to 0, and a separate `measure()` is declared. `TraceLine` needs `reply` and `record` members, and the formatter needs to write `"reply"` after `"result"`. Those belong with the trace line definitions.

For tests, the saved-state test's trace file should now show the Hello line ending in `"reply":[1,"tessaro-sim unnamed"]`, while lines without fields stay as before. The slot-reuse test should compare `lines_after` output against file lines with the seq prefix added by a local helper. That pins down that numbering matches what the API showed before.